Source files across the emulator and kernel-shim tree follow no consistent layout. Line lengths, access-specifier indentation, include order and one-line function bodies vary from file to file. The whole tree should match one formatting style, so diffs and reviews stay readable and a formatting check can pass cleanly.

This header declares PREQUEST_POWER_COMPLETE, the completion callback type for the asynchronous IRP_MN_SET_POWER request. Its parameter list currently breaks after powerState, so the first line runs just past the width the rest of the tree is moving to. I re-break it after minorFunction and carry powerState, context and ioStatus onto the continuation, aligned under the opening parenthesis. The parameter types, order and names stay identical, so the function-pointer type is unchanged. The power manager's call to request.completion still matches it and gets the same rewrap on its side.

I am not hand-picking a local style here. The same formatter pass also indents access specifiers, splits one-line bodies such as IoCallDriver and Drain, and sorts includes. Applying it uniformly beats ad-hoc edits that would drift again. Nothing behavioural changes. The checks are that the tree still builds and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.